A player whose name merely contains the word "Computer", such as "ComputerKid" or "My Computer", is treated as the computer opponent. The game can pick that player as the opponent, and a new game can reset their record and overwrite it with a fresh computer, losing their money and standing. Only the game's own opponent record, named "Computer" followed by nothing but blanks, should count as the computer. Every other name is a real player's and must be kept. When no real computer record exists, a new one should be added rather than borrowing a player's.

Today every place that asks "is this the computer?" uses a substring test for "Computer", mostly through Contains(name, "Computer"). PlayerFound uses it to set PN2. RestoreComputer uses it both to accept the current PN2 and to search backward for an opponent. ResetPuter uses it to decide whether the slot it is taking over was already the computer's; if the name does not contain the word, it clears Origin so the player's record stays in the file. StartNewGame uses a find on Player[1].Name to decide whether slot 1 is a leftover computer it may replace. A name like "ComputerKid" passes all of these, so that player becomes PN2, is returned by RestoreComputer, and at a new game gets overwritten by ResetPuter, which keeps Origin and so replaces the player's record in the file.

The computer's record is always written by ResetPuter as kComputerName, "Computer" padded with blanks. The natural test is therefore "starts with Computer and nothing but blanks follows". I could compare against kComputerName exactly, but names read back from the roster may have lost or changed their padding, so "Computer" and "Computer " must still count. Anything else must not count: "ComputerKid", "Computer        Kid", a leading blank, "My Computer", lowercase "computer", and the truncated "Compute". I'll add a public IsComputerName in the roster module, declared in its header with a comment saying what counts, since StartNewGame lives elsewhere and needs it too. It compares the first eight characters against a kComputerWord constant and then checks find_first_not_of(' ') from that position finds nothing. The old Contains helper then has no users and goes away.

There are two edge cases. An empty name fails the prefix compare, so it is not the computer, which is right. A short name like "Compute" also fails the compare rather than reading past the end. Case stays exact, matching how the game writes the name.

The behaviour changes follow from this. RestoreComputer, on a roster whose only "Computer"-ish name is a player's, no longer settles on that player. It falls through to adding a fresh computer, so PlayerCnt grows and PN2 points at the new slot. PlayerFound can now return a player named "ComputerKid" as the caller without also making them PN2. ResetPuter over such a slot zeroes Origin, so the player's line survives the merging save. StartNewGame no longer treats such a player in slot 1 as a stale computer.

Tests should pin this down in a few places. A table test for IsComputerName should cover each case above. The PlayerFound table should replace the old "Computer anywhere in a name" case, which encoded the bug, with cases for a name holding the word being a player's, a "ComputerKid" caller being found with PN2 left on the real computer, and the last of two true computers winning. A RestoreComputer test with Ann and a rich "ComputerKid" should expect a third record named kComputer, PN2 of 3, and ComputerKid's name and Money of 50000 untouched.

The merge test for a fresh computer over a player's slot should run for both "Cid" and "ComputerKid" as the first record. The file should then hold the started lines plus the new computer line, and a second save should change nothing. Looping needs GameResetRoster at the start of each pass so the second iteration doesn't inherit the first's roster, plus a SCOPED_TRACE to tell the passes apart.